The "Enter Time" dialog can only be built with the main window as its owner. It writes the new alarm, and the event's web address, directly into that window. Because of this, the dialog cannot be created or tested on its own. The time-entry code also stays tied to the main window. The dialog should work with any owner widget and write only into the alarm state it is given. The owner should learn when a new alarm is set, so it can update itself.

Today frmEnterTime takes a frmTempiro* owner and keeps a frmTempiro* myForm. cmdOK_Click writes the alarm fields into that window and sets myForm->txtURL's text. Show and Form_Load also use myForm to place the dialog beside the main window. So the dialog needs the whole main window for three separate jobs: being its parent, holding the alarm fields, and showing the web address. To break that tie, I'll make the owner a plain QWidget* and point myForm at a tempiro::AlarmRecord from core/TimerState.h. Placement will use parentWidget(), guarded for a null parent. I could hand the dialog the main window's QLineEdit, but that would still reach into the owner's widgets. Instead the dialog emits an alarmSet signal after OK writes the record, and the owner reads txtURL when it handles the signal.

The main window then has to connect alarmSet and copy the address into its own field. Its construction of the dialog needs a look so that it still sets myForm to its alarm record. A test should build the dialog with a bare QWidget owner and a TimerState. With a valid date typed in, OK should emit alarmSet exactly once and set bAlarmTimeChg and dAlarmTime. Cancel should emit nothing and leave the record untouched. In both cases the dialog should end up hidden.